The main window does too much of the serial work itself. It writes bytes straight to the port and decodes incoming replies. It also batches console updates against a flood, and it validates and sends bitmap print jobs. All of this lives in window slots. That makes the line behaviour hard to test or reuse without a whole window. The "Open File" dialog also remembers with a function-level static whether it has been used once, and that state is shared across every window. The goal is a window that only wires widgets to the library code, with the same behaviour as today.

Today MainWindow holds a raw QIODevice pointer called wire, and tests swap a recording device into it. Write and transmit push bytes through that pointer. readData appends decoded UTF-8 to pendingReplies. If the call came from the port within ReplyFrameMs of the last update, it arms replyTimer, and otherwise showReplies inserts the text into the console. It tells a direct call apart from a port signal by comparing sender() against serialPort. That check is fragile, and it ties the batching policy to the window.

I am moving the incoming side into a serial::LineIn QObject. It owns the pending text, the elapsed timer and a single-shot frame timer. It exposes read(device, Delivery) with Batched and Now, so callers state the policy instead of the code guessing it from sender(). The class emits textArrived, which the constructor connects to insertPlainText on editKivo. The outgoing side becomes a serial::LineOut held by value, constructed with nullptr, with its device set to serialPort in the constructor. The window header then no longer needs QElapsedTimer, QTimer or a QIODevice forward declaration. I am also switching the include guard to pragma once.

For bitmaps, the width and empty-image checks move behind bitmap::printJob, which returns a refusal. I am adding printLoadedImage so the button slot stays a one-liner. The commands borrow the job's rows, so the job has to outlive every write in that function. The static firstDialog becomes the member firstOpenDialog, so each window starts its first dialog in the picture folder. KivoTestAccess probably reached into wire and pendingReplies, so it needs a look. readData and Write now have to go through lineIn and lineOut, and the resource comment's library name has to match the build.

Tests should pin down a few things. A first piece after quiet is delivered immediately. A piece within the frame waits and then arrives merged and in order. Now flushes anything pending. Empty pending emits nothing. Each command still becomes one write call per write on the line.